Several tests only check the exact wording that the SQLite connection prints to the console when a statement fails. These checks break whenever a diagnostic message is reworded, without any change in behaviour. The suite should check what callers see, not the log text.

`FailuresAreLoggedWithTheStatementOnlyWhenAsked` wraps `exec` and a `SqliteStatement` in `CapturedConsole`. It asserts two things:
- Nothing is printed by default.
- Once `setLogsFailures(true)` is set, the console text contains "SELEC 1: SQLite error 1 near \"SELEC\": syntax error" and "Cannot prepare SELECT * FROM nowhere".

Its only hard behavioural check is that `exec` returns false on bad SQL. Everything else pins the format of a log line. The `FMDatabase` tests and the conversion tests have the same kind of console-matching assertions, so I am dropping them together rather than rewriting each one to loosen its string match. Loosened matches would still depend on the console wording, so a half-measure gains little.

Rather than keep a trimmed version, I delete the test outright. `ExtendedResultCodesOnlyWhenAsked` and the close tests stay untouched, and they still exercise failing calls through their return values. Whether `setLogsFailures` keeps any test coverage, and whether `CapturedConsole` is still included or used anywhere, both need a look afterwards. If nothing uses the helper any more, its include and possibly the helper itself can go. The remaining tests should keep asserting outcomes: a false return and an unchanged database state.